Trim the solar-arc report dialog test so it stops pinning incidental details, namely the last age row and the two buttons' Thai captions. The test should keep checking the header and early rows, so the suite stays focused and less brittle.

The form test for the solar-arc report checks the header line through rowLine(0) and the prefixes of rows 1 and 20. It then also asserts the prefix of row 100 and the captions of the BitBtn2 ("บันทึกไฟล์") and BitBtn1 ("จบรายงาน") push buttons. The row-100 check adds little beyond rows 1 and 20, since the same date arithmetic drives every row. The button-caption checks pin UI wording rather than report behaviour, so they fail on cosmetic edits.

I am dropping those three assertions and keeping the header and the two row-prefix checks. I am not replacing them with looser string matches. The same kind of pruning is happening in the aspect, solar-arc table, report-file and report-command tests, so this dialog test should follow suit. What remains should still pin the column header text and the right-aligned age with its Buddhist and Gregorian year format. The savesTheIdentityAndEveryRowAppending test stays as it is.